The five measurements of an inspection (protective-conductor resistance, insulation, substitute leakage current, differential current, touch current) are spelled out separately in many places in the data module: five numbered limit record sets, a five-slot array of verdicts, measurements addressed by plain index, and hand-written column lists in several SELECT statements and report field tables. Adding, removing or reordering a measurement means editing all of these consistently, and a mistake silently breaks judging or reports. One description of the measurements should drive all of this. Existing report projects must keep finding their limit data sets under the same names.

Today the data module holds five separate members, dsetGrenzwert1 through dsetGrenzwert5, one per measurement limit row. The report job maps each by hand to rvDsetGrenzwert1 to rvDsetGrenzwert5. Judging takes an int index, measurementPasses(int, value, limit) has the substitute leakage current, and only that one, depend on the protection class, and inspectionPassed takes a std::array of five optional bools. The inspection code keeps its own QStringList of the five column names. The SELECT strings and the inspection report field table list every value column and its _BESTANDEN flag by hand again, and the inventory report table lists every flag.

The root problem is that "five measurements, in this order, with these columns" is implicit and repeated. I want a single table of measurements in a shared header, each able to give its value column and its flag column. Everything else should be derived from it: the SELECT column lists, the field declarations, the pass flags, and the limit record sets. So judge takes a Measurement instead of an int. The report code gets a helper for the limit a measurement has for the current row's protection class. inspectionPassed reads the flags straight from the current record, so no fixed-size array of verdicts is needed. The flag-field helper that sat privately in the inspection file becomes a shared free function, because the report declarations need it too.

For the limit record sets I am replacing the five members with a vector of unique_ptr, built by a static factory from the database pointer, one set per measurement. I considered keeping five named members and filling them in a loop over pointers. That would still hard-code the count, so I am not doing it. Two places still address specific rows by name: the first, which sits beside the device's own limit, and the third, which carries the class-I limit. For those I keep dsetGrenzwert1 and dsetGrenzwert3 as references into the vector, so their callers need no change. The report job builds its names from the vector index plus one, which keeps rvDsetGrenzwert1 to 5 stable for existing report projects.

Member order matters here. The vector has to be declared after Database and before the two references, because the references are bound during construction through at(), which throws if the table ever has fewer than three entries. The report field tables split into a head and a tail, with the measurements inserted between them, so the view's column order stays the same. The fields that lie beyond the view move into their own table. The inventory report is split the same way. Other users of dsetGrenzwert2, 4 and 5 probably exist and still need a look.

Tests should pin down several things. The generated SELECT column order must equal the old hand-written one. The report connections must still offer rvDsetGrenzwert1 to 5 and point them at the right sets. inspectionPassed must ignore an empty measurement flag but fail on any false flag, on a failed visual inspection, or on a failed function test. Judging must still treat the substitute leakage current according to protection class.